Today a calendar page can only be built by creating the builder thread, resuming it and waiting for it. The thread object itself answers the data module's questions and collects its output. The result also carries a ready-made SQL update plus its parameters, which the caller must run to clear the user's refresh request. As a result, tests and the benchmark cannot build a page without a thread, and the result is tied to one table's SQL. The page should be a plain function of its request, callable on any thread. The result should only report whether the refresh request was served, and the program clears it itself.

At present BuildTarvolan derives from TThread and privately from ICalendarHost. Its overrides answer the data module from Request (ExeDir, ConnectionString, AnnouncePending, MailOnBirthday) and write into Result (splash texts, log lines, alarms, announcement, birthday addresses). Execute resets Result, copies the view in and calls the member Build. Build passes `this` as the host to TTarvolinDatenModul. On success it fills NeedUpdateServed, NeedUpdateStatement with the literal "update BenutzerEinstellungen set NeedUpdate = false where Benutzer = ?" and NeedUpdateParameters with the user, and at the end it sets CopyBack. So the build lives only inside a thread object, and its result holds a command for someone else to execute.

The build already reads nothing but its request and writes nothing but its result. The coupling is structural, not real. The host interface is implemented by the thread instead of by something that merely wraps a request and a result. I want a free function that takes a PageRequest and returns a PageResult. The thread's Execute then becomes a single assignment from it. The header comment should say the page is a function of its request, and CalendarHost.h moves from the header into this file because the thread no longer implements the interface.

I could keep the member Build and just make it static, passing Request and Result around. That still forces callers to know about the thread class, and it leaves the host overrides on it. A small local adapter class is cleaner. It holds a const reference to the request and a reference to the result, answers the same nine calls the same way, and lives in the anonymous namespace. Build becomes a free function there too. The helpers it uses (ApplySettings, ColorToHtml, MoveStartDate, AppointmentsRange) are called through the class name. I still need to confirm that each one is static, because a free function cannot call them otherwise. The adapter is created inside the try block, before the module, so it outlives the module that holds a pointer to it.

The SQL in the result goes away. The result instead says RefreshServed, and the program clears the request itself. The test fixture and the benchmark host do this through UserTable::ClearRefreshRequest, and the main window's result handling needs the same change, which I still need to check. CopyBack is renamed ViewBuilt, since it means the view in the result is the one the build settled on. The flag is set on every path that reaches the end, including after a caught exception. The early returns (templates missing, a missing week or x-days template, a locked database) leave it unset, as CopyBack was left unset before.

Edge cases matter around the refresh flag. On a locked database the page is cleared, DatabaseLocked is set and the function returns. The old code explicitly set the served flag false there. Now it relies on the freshly default-constructed result, so I need to confirm that RefreshServed defaults to false in PageRequest.h. Both catch blocks still set it false so the refresh request stays pending. The problems text, the German messages and the Detail from FailureDetail are unchanged.

Tests should pin down several things. Calling the function directly yields the same page as going through the thread. RefreshServed is true only after a complete build and is false on a lock or an exception, and the user's refresh request is then still set in the database. Splash texts, log lines and birthday addresses still arrive through the result. ViewBuilt is true after both a normal and a failed build.